Several statements in this file are wrapped across lines even though they fit comfortably on one line under our wider line limit. The same reflow is happening in neighbouring files. The file should match the new formatting so that later reviews only show real changes and the code reads the same everywhere. Behaviour must not change at all.

This file still carries wrapping from an older, narrower column limit. In namesRow, the construction of the bounded u16string_view from each stored extension is split so that the subtraction of `stored` sits alone on the next line. In renameFromMessages, the `pair` condition breaks after its first comparison. The copy_n into row.Description also wraps its destination onto a second line. Under the wider limit each of these joins onto one line. The exception is the `pair` expression, which probably still needs one break, before the description GetString check. I keep the same tokens and order, so the short-circuit order of GetCount, then GetString(0), then GetString(1) stays exactly as it is. The std::min bound of kImgDescriptionChars - 1 and the search bound at kImgExtensionChars also stay untouched.

I am not touching logic, names or includes. I am only running the formatter with the updated settings and keeping the output consistent with the other reformatted files. No new test is needed. The check is that the code builds and the existing tests that match extensions and rename descriptions from messages still pass, which shows the reflow changed nothing.